The device simulator only knows one way of talking. It answers every line with a lone "." and prints the closing text as soon as the termination record arrives. Its application banner repeats for ever once the board restarts mid-run. Real bootloaders differ. Some echo each byte back, some answer with a longer text such as "OK.\r\n", and some go quiet for seconds while they write flash, perhaps sending keep-alive dots. Some applications stop printing their banner after a while. The simulator should be able to act out each of these from the command line, so the uploader can be tested against them.

Today `DeviceConfig` has one fixed behaviour. In `finishLine` each good line gets `LineAck` after `ackDelay`. The termination record then gets `ClosingText` at the same time as its ack, and the run is counted and the device goes back to idle right there. In `State::Application`, `tick` resends `banner` every `bannerInterval` without end. So there is no way to model a device that echoes, answers with other text, takes time to commit, or whose application falls silent. I want config fields for each of these: `echo`, `echoLineFeed`, `answer` (defaulting to `LineAck` so nothing changes by default), `commitTime`, `keepalive` and an optional `bannerFor`.

Commit time needs its own state. A `Committing` state between the last record and idle is cleaner than scheduling future sends. While committing, incoming bytes are ignored, and `tick` sends the keep-alive "." and then, at `commitDone_`, the closing text. The run-completion bookkeeping then has to happen from two places, so I pull it into `completeRun`. I store `commitDone_` and `nextKeepalive_` as time points. For the banner I keep a `bannerUntil_` that defaults to `time_point::max()`, and `finishLine` sets it when it enters the application. The banner keeps its schedule, and `tick` skips the send once the deadline passes.

Edge cases to watch. Echo happens only in `Receiving`, and the line feed is echoed only with `echoLineFeed`, so `--echo-lf` must imply `--echo`. A keep-alive with zero commit time makes no sense, so the option parser should reject `--keepalive-ms` without `--commit-time`. It should also reject a commit time of 0, which is given in seconds and scaled to milliseconds. While committing I skip the hangup-after check, because `finishLine` returns early. That deserves a second look. Tests should pin down those option errors, and that a committing device sends no closing text until `commitTime` has passed. They should also check the dots at the keep-alive interval, the echo with and without the LF, the custom answer replacing ".", and that the banner stops after `bannerFor`.